A batch of engine tests is still switched off with the DISABLED_ prefix, so behaviour they describe goes unchecked: trait totals, action descriptions that hide the override marker, shuffling, trait sort order, inherited trait actions, and new identifiers when adding cards. The end-of-game test is the worst case. It bundles blanking both viewers with saving the player file, so one unmet expectation silences every check in it. The wanted outcome is that these tests run again. Viewer blanking at game end should be checked on its own. Saving the player should stay visible as its own separate, still-disabled case.

Right now gtest skips every test whose name starts with DISABLED_, and several of those describe behaviour the engine is meant to have. In this file that covers the trait total rule, the action-description test where "OVERRIDE" must stay hidden, and the end-game test. The end-game test calls EndGame with a winner of 0 and then makes two unrelated claims. One is that both viewers are sent a blank page. The other is that "Quest_Ann.plr" exists in the test folder. Because the whole test is disabled, the viewer checks have no coverage either.

The cause is mixing two concerns in one test. The save-file expectation is the part that is not reliable yet. If I only removed the prefix, the file-existence assertion would keep the test from being a usable gate. If I deleted that assertion, the gap would be forgotten. So I split the test. One enabled test covers blanking. A separate test keeps the save expectation under its own name and stays disabled for now, so the gap shows up in the skipped list as a distinct item.

While separating them I also tighten the blanking test. It still checks that the first page goes to kQueueViewer, the second to kCardViewer, and that the location contains "blank.htm". It also checks that the card viewer receives the same location as the queue viewer, so both show the same page. It checks that HtmlBusy is back to 0 and that Winner remains 0. The save test needs no blank.htm fixture. It only calls EndGame with a zero winner and looks for the player file, since the player should be saved whatever the winner is.

The trait total test pins down that numeric values add up ("3" counts as 3) while an empty or non-numeric value such as "abc" counts as one. The override test pins down that a trait whose action description is "OVERRIDE" does not show that marker. Alongside this, I re-enable the matching tests elsewhere. These cover shuffling being able to move the bottom card, inherited trait actions, rebuilding trait actions across the play area and both decks, trait sort order, and new identifiers being drawn in range and passed back to the caller. Any of them that does not pass still needs a look at the code it exercises.